The port's wait-for-string routine and the dispatcher's data triggers each carry their own copy of the same character-by-character matching, case folding included. The two can drift apart, so a reply a trigger catches might be missed by a wait, or the reverse. I want one shared definition of how a received character moves a partial match forward, used by both. Separately, the boolean results of the blocking waits (data, output room, buffer, setup, taking output) are easy to drop without anyone noticing. Callers should have to state on purpose when they ignore one.

Today TCustomComPort::WaitForString builds a local fold lambda over codepage::UpperByte and does a restart search on each byte. On a match it advances the index. On a mismatch it resets to 1 if the byte equals the first character of s, and to 0 otherwise. TBaseDispatcher::ExtractData repeats this inline for every data trigger, with its own fold lambda and an empty-Match check inside the byte loop. I will move the step into a shared AdvanceMatch(match, index, c, ignore_case) that returns the new index, and call it from both places. That replaces the copies rather than aligning them by hand. The codepage include in this file can then go.

In WaitForString the loop becomes index = AdvanceMatch(...) followed by finished = index == s.size() || TimerExpired(timer), which is what the old branches computed. In ExtractData I hoist the empty-Match test out of the byte loop as a continue. Whether WaitForString guards an empty s before indexing still needs a look. I also mean to check the restart rule on overlapping prefixes: as written, "AAB" arriving as A, A, A, B falls back to 1 on the third A, then drops to 0 on B and misses. Whatever the shared helper does there, both paths will now agree.

The waits (WaitForData, WaitForOutputRoom, WaitForBuffer, SetupCom, TakeOutput, WaitForString, WaitCharReady) get [[nodiscard]]. Here the WaitForData calls only pace the loop, since the loop itself looks at data, time-out and stop, so they go through IgnoreFailure with a comment saying so. Other callers across the project need the same treatment, tests included. Tests should pin that case-insensitive matching over Windows-1251 and the restart cases behave the same for a wait and for a trigger, and that an empty trigger never fires.